Hosts of the Status component currently reach into its internals, for example by casting the widget to the frame type to tick "Abnormal only". A host should be able to set everything it needs, including its own dialogs, through the public Status interface and public headers alone.

Status::setDialogs takes a Dialogs*, but the Dialogs interface lives in the internal "base/Dialogs.h", which this context header includes. A host cannot implement or pass its own dialogs without pulling in internal headers. I am moving the interface to the public <statusobject/Dialogs.h>. The silent fallback is only the context's default until a window exists, so I am keeping it out of the public header and defining SilentDialogs here. It shows nothing, answers askYesNo with false, and returns nullopt from inputBox, which means cancel. That matches how ctx.silentDialogs is used: setDialogs(nullptr) falls back to it, and it is swapped for qtDialogs once the frame is created.

Whatever still includes "base/Dialogs.h" needs a look. That header probably loses the interface, and possibly its own silent variant, so nothing ends up defined twice. A test should pin down that a component with no window answers questions with "no" or cancel, and that a host that includes only public headers compiles while calling setDialogs and setAbnormalOnly.